When several OS users share one program folder through a group, the query database that exportaConsultas creates belongs to its maker alone. Other users then cannot export after that. A refused write also reaches them as an opaque error when it should plainly name the file to ask about. The file should be created with the folder's sharing, and a permission refusal should name it.

Today exportaConsultas opens arquivoConsultas with db::Connection, and SQLite creates it when missing. SQLite makes the file with the process umask, so in a setgid, group-writable folder the file ends up writable only by whoever exported first. When a later user's write is refused, the DbError carries no file name, or carries a source's name. The message box then cannot say which file needs permission.

I will create the file beforehand with partilha::criaArquivo when it did not exist. If the folder refuses that user's file, SQLite's own open reports it. I will track which file is being opened or attached, since only the query database is written. A DbError with no arquivo, raised while working on the query database, that semPermissao recognises is rethrown naming arquivoConsultas. Otherwise it is rethrown unchanged. A file created by this call is still removed on failure.

The header comment needs to state both behaviours. A two-user test should pin the group and group-write mode of the created file, and check that a refused write names it in a plain box.